When an ID3v2.4 frame carries its own unsynchronisation flag, the library does not decode it. It keeps the bytes exactly as stored. For text frames this means the text and the UTF‑16 byte‑order mark cannot be read. Such a frame also cannot be saved as 2.3: it raises a version mismatch, because 2.3 has no per‑frame unsynchronisation flag.

These frames should be decoded on load, like any other frame. The real text should be available, and the frame should save as plain content in both 2.4 and 2.3. A stray odd byte after the last UTF‑16 string should be ignored and should not count as text.

Today the text frame test suite treats a 2.4 frame with the unsynchronisation flag (0x02 in the second flags byte) like compressed content. Loading it keeps the stored bytes. Saving it back as 2.4 reproduces them byte for byte. Asking for its size in 2.3 throws EID3LibFrameVersionMismatch. That was tolerable for compression, which we do not inflate, and that case stays: a compressed frame still refuses 2.2. Unsynchronisation is different. It is a trivial, lossless transform (an FF followed by an inserted 00), so keeping it opaque throws away the text for no gain and blocks conversion to 2.3.

I could keep the stored bytes and re‑emit the flag only where the target version allows it. That still leaves 2.3 unsupported and the text unreadable. The cleaner fix is to decode into a memory stream before parsing, through a PlainContent helper that gives a stream over the decoded bytes. The parsers then read from that stream instead of the raw one, as TCOMMFrame does once it is converted. After loading, the frame holds only plain data. The writer emits no unsynchronisation flag, so 2.4 and 2.3 produce the same content bytes. The same approach has to reach the text frame, TCOMMFrame, TAPICFrame and the unknown frame. For APIC in 2.4, the data length indicator is probably still written.

There are a few edge cases. Decoding must happen before the encoding byte and the BOM are read, because the mark itself can be escaped as FF 00 FE. Getting that wrong would misread the byte order, and here the mark must yield little‑endian, so BigEndian stays false. The frame size field counts the encoded bytes. The stream position after loading must therefore land at the end of the encoded frame, not the decoded length, or the following frame (TALB in the test) would be misread. Escaped FF E0 inside the text must decode into the character U+E0FF. Separately, a UTF‑16 frame can end with a single byte after its last terminated string. That byte must not be turned into another value or read past the frame.

The new text test should pin down several things. The encoded frame content is 11 bytes. End equals the input length. Text is "a" followed by U+E0FF, and BigEndian is false. Saving in 2.4 and in 2.3 both give a header of size 9 followed by the same plain content: encoding byte, FF FE, the two characters and the double‑zero terminator.

A table case should cover the odd trailing byte. A TPE1 frame holds "A", "B" and then a lone 0x00, and the case expects u"A" with the value list holding only u"B". The old assertions that the unsynchronised frame round‑trips unchanged and refuses 2.3 go away, because they encode exactly the behaviour being fixed.